The playlist view model currently gets every cell's text by emitting a Qt signal with a QString passed by reference, which is awkward to use and to test. When nothing is connected, cells come back empty only by accident of the signal mechanism. What is wanted is a plain, direct way to supply cell texts, with every cell defined as empty while nothing supplies them. The shared test helpers need to supply texts the same way.

Today the model declares a const GetText(int, int, QString&) signal, and callers answer it through QObject::connect with a lambda that fills ACellText. The helper ShowRowAndColumn in this test header does exactly that, filling in "row:column". The model is moving to a small abstract source that it holds by const pointer, set through SetTextSource, so the header's helper has to follow. I'm adding a TFunctionTexts class here that wraps a std::function returning the text. That way tests can keep passing lambdas, as the model test now does, without each one writing its own subclass. It needs <functional> and <utility> for std::move.

The model does not own the source, so the source has to outlive the model or be taken away first. For ShowRowAndColumn I make the TFunctionTexts a function-local static, which lives for the whole program and can be shared by any number of models because its lambda captures nothing. The model test should pin down two things: that a model with no source returns a valid but empty string, and that once a source is set each cell's text comes from it for exactly that row and column.